The helper that runs the built pevrano-slideshow executable headlessly, with no display, and collects its exit status, standard output and standard error is private to the compile-command process test. Other tests need to run the program the same way, and copying the helper would let the copies drift apart. It should live in the shared test support header so every test runs the executable identically.

Today the compile-command process test keeps a small `Result` struct and `RunProgram` in an anonymous namespace. `RunProgram` copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to xcb so that any attempt to open a window fails. It sets the working directory to the temporary dir and starts `applicationDirPath() + "/pevrano-slideshow"`. It waits up to 30000 ms under EXPECT_TRUE, and reports -1 as the status unless the exit was normal. Nothing in it is specific to compiling, so I want it in the shared support header beside `RunEventsFor` and `RunEventsUntil`, which that test file probably starts including.

In a header the function must be `inline`. The header also needs QProcess and QTemporaryDir, and it needs gtest for the EXPECT_TRUE on the wait. That is acceptable because only test targets should include it, though I should check. `Result` is too generic a name for a header many tests include, so I am giving the struct a more specific name, keeping the same three fields and defaults. The call sites in the process test switch to the new type name. The helper's behaviour does not change, so the existing help, typo-usage (status 2) and compile assertions in that test are the check that it still works.